The test that runs the tool under a kernel memory limit makes its own cgroup v1 memory group inline. It finds its group, checks that the path is really a control group file system, creates a child group with a 256 MiB limit, moves itself in, and moves back and removes the group at the end. Other tests need the same setup to check how large files behave when memory is tight, and they should not copy all of this. The setup should live in one reusable test support piece. It should clean up reliably and give a clear reason to skip where no group can be made.

Today `AKernelsGroupLimitBoundsWhatTheToolLoads` reruns itself in a child process and then does everything inside the test body. It reads /proc/self/cgroup and picks the line whose controller list contains "memory", then builds a path under /sys/fs/cgroup/memory. It calls statfs to confirm the path is on CGROUP_SUPER_MAGIC or CGROUP2_SUPER_MAGIC, because inside a chroot without /sys that path is an ordinary folder and a written "limit" would just be a file. It then makes "olvenar-test-<pid>", writes memory.limit_in_bytes, and writes "0" to cgroup.procs. Each failure after opening /proc/self/cgroup, which is asserted rather than skipped, ends in a GTEST_SKIP with a reason, though writing the limit and the move share one. After the expectations it writes "0" to the parent's cgroup.procs and removes the folder. All of this is tied to one test, and the undo step only runs if the body reaches its last lines.

I want an object in the test support folder, next to memory_limit.h and rerun_in_child.h. It takes the limit in bytes, sets up the group when it is constructed, and undoes it when it is destroyed. GTEST_SKIP returns from the function it appears in, so the helper cannot skip on the test's behalf. Instead it reports whether the group was made and, if not, why. The test turns that into a skip with the same kind of message it gives today. This shape beats a free function that returns a reason, which is what the bench's `joinMemoryGroup` does. With an object, cleanup is tied to scope, so moving back to the parent group and removing the folder happens however the test body ends. The test then only states its limit and its expectations.

The helper must keep every guard the inline code has. It still looks only at cgroup v1's memory hierarchy. It keeps the statfs check, so a chroot without a mounted /sys leads to a skip and never to a fake limit. It also has to remove the folder when writing the limit or the move fails. Moving the process changes the whole process, so the test keeps `rerunInChild(forAMemoryLimit())` ahead of the group. The linux/magic.h and sys/vfs.h includes move into the helper with the statfs call. Whether QDir, QFile and unistd.h are still needed in this file needs a look once the body shrinks.

The expectations themselves stay the same. `controlGroupMemoryLeft()` is positive and at most 256 MiB, and `availableMemoryBytes()` is at most 256 MiB. `largestLoadableText()` is at most 128 MiB, half of what the group leaves. On machines without a writable v1 hierarchy the test should still skip, now with the helper's reason. Other tests that need a tight limit can then reuse the same helper.